The code-length loader reads its bits through free functions that work on one process-wide bit reader and global decoder state. Two archives therefore cannot be decoded at once, and the loader cannot be driven or tested against a reader built for the purpose. The LZ and BWT expanders and the bit reader are moving to per-decoder state that is passed explicitly, all inside the project namespace. This file should follow them: the bits it consumes must come from whatever reader the caller hands it. Its decoding behaviour stays exactly as it is now.

Today read_precode_lengths, decode_precode_symbol and load_hcodes pull bits through the free functions readbits, getbits and dropbits. These act on a single shared bit accumulator and input buffer. The precode reader takes 5-bit values until all 21 entries are filled. The symbol decoder peeks precode_width bits, falls back to the tree for longer codes, and drops lengths[entry] bits. load_hcodes either loads the fixed codes when count is zero or builds the precode table and expands the lengths.

The bit reader is becoming a class, BitReader, whose members replace the old globals: dcsrc, bitbuf, bitpos, an archfile object in place of the FILE pointer, and so on. Its methods live in namespace oxu. The free readbits and getbits will no longer exist in the form this file calls, so the file has to move regardless. Its callers, expand_lz and load_table in the BWT code, already pass a BitReader& into load_hcodes.

My plan is to thread a BitReader& as the first parameter through all three functions and call br.readbits, br.getbits and br.dropbits. I considered keeping a thread-local or global current reader, but that only hides the same shared state. Explicit passing matches how decode_block and expand_bwt now take br. I also wrap the file in namespace oxu, with the anonymous namespace nested inside, so load_hcodes matches the declaration its callers now see. The codelengths header still needs a look to make sure it declares the new signature inside oxu. load_fixed_codes reads no bits, so it stays as it is.

Behaviour must not shift. The order and width of every peek and drop stays identical, including the getbits(precode_tree_peek) >> precode_width used for tree walking. The LZ decoder's comment depends on that sequence matching the format's reader, so the final bitbuf and bitpos do too. The count == 0 path reads nothing from br, which is fine. Error returns such as err::damaged on an empty mark or a bad tree entry are unchanged.

For tests, I would build a BitReader over a known byte stream. Then I would check that load_hcodes produces the expected lengths and that bitpos and bitbuf end where they did before the refactor. Cases worth pinning are the bijective skip counts of 0 and 1 in the precode, a code long enough to reach the tree walk, a damaged precode returning err::damaged, and two readers in use side by side without interfering.